The DBF import dialog and the older-format import dialog each hold their own copy of the code that opens the chosen source table read-only. That code reports a file that cannot be opened or holds no records. The two copies should be merged into one shared behaviour so the checks and messages stay consistent and cannot drift apart.

In TDBFImport::selectFile I turn the path into a local 8-bit std::string and call xbase::Table::open in SharedReadOnly mode. If that throws xbase::Error, I prompt "Unable to open the file …" and call forget(). If the table opens but recordCount() is zero, I prompt "There are no records in …" and also forget. TImportOlder::selectFile repeats the same try/catch and the same record check word for word. Both dialogs derive from TImportWindow, so the base class is the natural home for this. A static helper there can return a null unique_ptr after it has shown the message.

Each caller then keeps its own forget() and early return and just tests the pointer. That matters because forget() clears per-dialog state, which the helper should not touch. With the helper in place, neither dialog needs to include xbase/error.h, and the base class picks up prompts, error and <memory>. A test should pin down that a file that cannot be opened and an empty table each show their own message and leave source_ null. It should also check that a table that has records is kept.